The change bits on libraries and cells are a plain public field today, so any code, tests included, can read them or set arbitrary bits directly. The library should own how those bits change, with only deliberate paths able to mark a cell or the library dirty. Code outside that path should be able to read the bits but not write them. The cell-recalculation tests still need to seed a dirty library or a modified cell before running, and must keep checking the resulting bits exactly as they do now, with the same behaviour pinned.

These recalculation tests reach straight into `lib_->flags` and `leaf.flags`. They snapshot the whole word before a no-op `RecalculateCells` call and compare it afterwards. They OR in `kLibCellsChanged | kLibHierarchyDirty` to fake an edit, and set `kCellModified` on a leaf. Then they mask out `kLibHierarchyDirty` and `kLibInfoDirty` to check what recalculation cleared, set, or left alone after a failed read. All of this depends on the field being publicly writable, and the library and cell types are closing that off. Reads move to a `Flags()` accessor, so every read here has to switch to it.

Writes are the real question. I could add a public setter, but that reopens exactly what the encapsulation is meant to close. I could make each test fixture a friend, but that spreads friend declarations over many test classes and files. The sibling tests (the text-polygon overlay, tiling, and cell-command tests) all face the same need. So I'd rather have one test-only header, `tests/db/change_bits.h`, with a `ChangeBits(...)` helper that hands back a mutable reference to the bits of a library or a cell. Production code never includes it, and it keeps the test code reading almost as before. The helper has to support `|=` and also plain assignment, since the cell-command test clears the library bits with `= 0`. It also has to take both `Library&` and `Cell&`.

Here the helper is only needed in the three setup spots of the two edit tests. Every assertion becomes a read through the accessor. The comparisons keep their exact form: the first test compares the whole word, the deep-edit test compares the masked hierarchy bit to `0u` and truth-tests the info bit, and the failed-read test still expects the hierarchy bit to survive the throw. That last one matters most. A failed `RecalculateCells` must leave `kLibHierarchyDirty` set, keep the modified leaf's box untouched, and leave every other cell unloaded.

No new test is needed. What the suite should still pin is that the rewritten tests assert the same outcomes as before. A quiet pass produces no records and no change to the bits. A deep edit clears the hierarchy bit and raises the info bit. A failed read keeps the bit. Any remaining direct uses of the field elsewhere will probably show up as compile errors and still need a pass.